The simulated receiver tests and their fixtures identify devices with vendor and product IDs that are probably borrowed from other hardware. The receiver is announced as PID C52B under our own vendor 0x2E4B, and its paired wheel as 0x4082. These numbers could be mistaken for real products, and they sit oddly next to our vendor ID. The fixtures should use product IDs that plainly belong to the 0x2E4B family, such as AB01 for the receiver and 0x1A02 for the wheel. The tests must still check the same behaviour.

In the pipe test the receiver comes up with the path kReceiverPath, which carries PID_C52B. A FakeHidCollection::vxp built with vendor 0x2E4B and product 0xC52B stands behind it. The SimulatedReceiver has one PairedDevice in slot 1 with product_id 0x4082. After set_receiver_connection_state, the test waits for the arrival report 0x10, 0x02, 0x41, 0x04, 0x02, 0x82, 0x40. After disconnect(1) it waits for the same report with 0x42 in byte 4. The last two bytes are the product ID with the low byte first, so they are tied to whatever product_id the paired device has.

I am moving the receiver to PID AB01 and the wheel to 0x1A02. In this file that means five edits. The path string and the vxp product argument must agree, because a mismatch between the path PID and the collection's attributes could change how the collection is matched. The paired product_id changes too. Both expected arrival reports then end in 0x02, 0x1A instead of 0x82, 0x40, while bytes 1 to 4 keep their values. I set product_id explicitly here rather than lean on the PairedDevice default, which also becomes 0x1A02. That way the expected bytes stay readable from this test alone. One small hazard is that 0x02 now appears in both byte 4 (device type plus link bit) and byte 5 (low byte of the product ID). So I check that each position is really the one I mean.

Beyond this file, the same numbers live in several places. These include the SimulatedTransport options for the receiver, the SimulatedReceiver unit tests and their expected announcements, and the Advertisement default. Other spots are the parent instance ID on FakeHidCollection, the adapter fixture, and the "other vendor" entries, which should use an obviously foreign ID such as 0xFFFE. The tests should still pin down that the arrival carries the paired product ID with the low byte first, and that the connected and disconnected forms differ only in byte 4.